When a script run pauses at a brk statement, the script pane gives no sign of where the pause happened. The user has to hunt through the script to find the paused statement. The pane should mark that statement's line while the run is paused, and it should update the mark as the pause changes or ends.

Today breakpoint() records only the current cell, and only for its own use. It keeps no lasting record of which brk statement the run stopped at. The run engine exposes the last error's position through run_error_position, but it exposes nothing for a pause, so the front end can't place a marker. I'll capture the owner cell and token index of the brk token in g_run. I'll do that at entry, before advance() moves past the brk token. I'll add run_pause_position, which mirrors run_error_position: it maps the token index through lex_token_position over the cell's script text. Storing a token index rather than a line or column keeps the engine unaware of editor layout.

The query has to refuse several cases. It returns false when no pause is active or g_run.ignore is set. It also returns false when nothing was captured, or when the stored handle no longer names a cell (entry_kind must be NK_CELL), since the cell could be deleted while paused. The header needs the declaration. The script pane needs a sync routine that adds or clears the marker and checks that the pane shows that same cell. A test should pin down three things: the returned position is the brk token's line, the function returns false once the pause ends, and it returns false for a deleted cell.